The conversion workspace under the system temporary folder ends up readable by other accounts. Its folders and staged files (images, skeleton JSON) take whatever the process umask gives, so on a shared /tmp other users can read them while Spine runs. On POSIX I want the workspace folder, every subfolder and every written file to be private to the current user, and the usual 022 umask must not change that. Spine also runs inside the workspace and may leave symbolic links there. Cleanup must remove those links and never delete or empty what they point to.

Today `ConversionWorkspace::create` makes its folder with `std::filesystem::create_directory`, and `writeFile` opens an `std::ofstream`. Both leave the mode to the umask, so with 022 the folder comes out 0755 and the files 0644. `removeTree` asks `symlink_status` and walks into anything that reports as a directory, then calls `std::filesystem::remove`. On POSIX that already treats a link as a link. On Windows the standard library walks into junctions as if they were folders, and that is the reason the removal is moving to a shared entry-kind check. The POSIX side needs a test so it does not regress during that move.

I give the mode when each entry is created: `mkdir` with 0700 and `open` with 0600, plus `O_NOFOLLOW`. I do not create first and `chmod` afterwards, because that leaves a window where the entry is readable, and a link planted at the target could redirect the `chmod`. A umask can only clear bits, never add them, so under 022 the result is exactly 0700 and 0600. `writeFile` still has to report a short write or a failed close with the caller's message. I probably also need to check that `ensureDirectories` creates each missing level through the same private call, because the test expects 0700 on `images` and `images/hero` as well as on the top folder.

The first test pins the umask to 022 with a small RAII guard, so the result does not depend on the environment that runs it. It reads modes with `lstat` masked to 07777 and returns 07777 on failure, so a missing entry fails the comparison instead of passing. It checks the workspace folder, two nested folders made by `ensureDirectories`, a nested image and a top-level JSON file.

The second test covers link removal. It builds the kinds of link Spine might leave: a directory link at the top pointing at the whole outside temp folder, a file link and a directory link inside a subfolder, and a dangling link. When the workspace goes out of scope, `symlink_status` must report that the workspace itself is gone, which needs the dangling link removed too. The outside files, including one inside a linked folder, must keep their contents. Both tests redirect `TMPDIR` into a test-owned folder so nothing lands in the real /tmp.